Several SSE3 kernels and their AVX2 twins each carry their own inline-assembly helpers for keeping float sums and products in written operand order. That order fixes which NaN payload comes out when both operands are NaN. The copies use different names and comments, and they can drift apart. The ordering guarantee should be defined once per instruction set and used by every kernel, so that all builds keep producing identical NaNs.

This AVX2 column kernel defines its own add and mul templates over __m256 and __m128, plus float overloads. They wrap vaddps, vmulps, vaddss and vmulss in inline asm, so the compiler cannot commute the operands, and the first operand's NaN payload wins as it does in the SSE3 kernels. The gaussian AVX2 code has an addOrdered copy, the SSE3 column kernel and row_pass.h have their own, and the row stage has a roworder header. There is also an ordered-float header for the SSE side. I am turning the row stage's header into a shared core/ordered_float_avx2.h with namespace kbr::avx2::inorder. I am choosing this over pointing every unit at the row-specific header, because a row-stage name would mislead in column and gaussian code.

Here the local definitions become using-declarations of inorder::add and inorder::mul. That keeps every call site untouched, including calls on __m128 and on plain float. I still need to check that the shared header really has float overloads with vaddss and vmulss, and not only the V template. A test should feed NaN pairs with distinct payloads through the SSE3 and AVX2 paths and require bit-identical output.